Resizing an animated file resizes every frame and offers an undo step, but Undo only brings back the picture shown. The frames stay at the new size and the animation's screen size stays changed, so the picture and its frames no longer agree and playback continues at the wrong size. Undo (and Redo) after resizing an animation should restore the frames, their positions and the screen size together with the picture. The frames' memory limit must still hold while both the old and the new frames exist. The check for "is this an animation" should follow the format's animated flag rather than a fixed list of types.

Today ResizeAnimationFrames resizes each frame into a std::vector<CDib> of its own, and only when all of them and the shown picture succeed does it swap each new image into animFrames in place. It scales left and top by the x and y factors, takes width and height from the new image, and writes animScreenWidth and animScreenHeight. ResizeCurrentImage runs this through RunEdit, which probably takes the undo step itself from the picture alone. The old frame images leave through the swap and are then dropped with the vector. Nothing keeps them, so Undo restores the picture and leaves the table resized. That is the bug.

The frames need to live somewhere tied to the undo step. Copying the old images back on Undo would mean keeping them anyway, so I will treat the table as a whole: build a complete replacement table in a SavedFrameTable, exchange it with the live one using ExchangeFrameTable, and keep the outgoing table. The saved-table type knows which loaded table it belongs to, so an old step cannot be exchanged into a file loaded later. ResizeAnimationFrames gains a `previous` out-parameter and swaps the outgoing table into it. Because the new records are fresh and not the live ones edited in place, each must carry over delay, palette, flags and transparentIndex from its source frame. Positions are still scaled from the source, and the new screen size goes into the saved table rather than the globals, so the exchange installs it.

For the undo step I set rules.undo to false and call PushUndo inside the lambda myself, before the resize. I compare CurrentImage.undoTop before and after the push, and attach the old table with KeepFramesWithNewestUndo only when a step really was pushed. Otherwise the old frames would be attached to whatever step happens to be on top. Undo and Redo then exchange the frames back alongside the picture. That logic, and how saved tables are released when steps fall off the stack, still needs a look on the undo side.

Memory is the subtle edge. While a step holds the old table, both tables exist. The limit check must therefore add AnimFrameBytes() to the new frames' total, and AnimFrameBytes now counts saved tables and collections too. A second resize is therefore checked against everything still held. The resize step itself now sits inside the try as well, so a failed allocation is caught like the other failures there. When the check fails, the live table is untouched, the failure reports itself, and ResizeCurrentImage beeps as before.

I also replace FramesToResize, which listed FT_GIF and FT_ANI explicitly, with CurrentFileIsAnimation. That function asks whether frames are loaded, whether there are more than one, and whether the format carries FORMAT_ANIMATED. Any format marked as animating is then covered without this file naming types. The comment in ResizeCurrentImage changes to say that the undo step keeps the old frames.

The test should resize a multi-frame GIF and check that the picture width doubles. After Undo it should check that animScreenWidth, animScreenHeight and every frame's image width and height are back to the originals. Redo should put the resized frames back. It is also worth pinning down that a resize which would exceed the frames' memory limit, counting the frames already held, leaves the table and the picture unchanged.